The finish-registration benchmarks do not measure what an operator actually does. One benchmark re-registers the same boat after resetting its state by hand. The others include the first registration, which ranks the whole queue, so their averages are skewed. The click and sail-number cases are also set up differently, so they cannot be compared. I want each timed round to be a genuine first registration of the next boat, with the initial ranking left out, in a race of 1000. I also want a long and a short queue, and enough repetitions that the reported aggregates are stable.

Today BM_FinishRegistration1000 writes a race of 1000 with 999 already queued and double-clicks every boat into the queue. It then times clicks on the last entry. Before each timed click it clears that boat's BatarIMal slot and restores its list text. That is a re-registration of a boat the desk has already handled, staged by poking its internals, not a first registration. Beside it, the FreshFinishes helper feeds BM_ClickFinish1000 and the sail-number benchmarks. Its first timed round is the very first registration, which ranks the whole queue, so one expensive round sits inside 150 cheap ones. The click case queues 1000 boats and the "not queued" sail-number case queues 800, so the shapes differ.

I want a single click benchmark, BM_ClickRegistration, that takes the queue length as an argument. It writes the race with nothing finished and double-clicks the first `queued` boats into the finish queue. Outside the timing loop it selects index 0 once, so the whole-queue ranking happens untimed. Each timed round then selects the next waiting entry. Every round is therefore a first registration, and the queue keeps its length. I run it with 999 queued and with 39 queued, to see how the cost follows queue length. This is more honest than resetting BatarIMal and restoring list text, and it needs no knowledge of the desk's private state.

The iteration counts are bounded by the queue. With 39 queued, index 0 goes to the untimed registration, leaving indices 1 to 38, so exactly 38 iterations. With 999 queued, 150 iterations stay well inside. If iterations were left to the framework, the click would run off the end of the list. So iterations must stay fixed, not auto-scaled.

The sail-number helper takes the same shape, parameterised by the first queued position. Positions from firstQueued to 998 are double-clicked into the queue, and the first queue entry is registered untimed. The typed numbers start at 1 when firstQueued is 0, because boat 0 is the one registered untimed. Otherwise they start at 0, and those boats are not yet queued, so each joins the end first. With firstQueued at 150 that makes a queue of 849 and more, and I update the comment to match. The helper still calls lblPanSM_Click, since the box stands on the start and finish panel. The click benchmark probably does not need that panel.

The "registered" counter stays on the sail-number benchmarks and counts the entries marked "¤". It should equal the rounds plus the one left out when every Enter registered, which pins down that no round silently failed to find its boat. The click benchmark reports the queue length instead. With FreshFinishes gone, BenchDesk's desk() accessor has no users and can go too.

For stable numbers I raise repetitions from 5 to 9 and report aggregates only, so the median is what gets read rather than five raw runs. I give BM_RegistrationFlush, which had no repetitions set, 9 repetitions and aggregates only too. I also reword its comment to say what it is: the durable-write floor of a registration without the desk, meaning the record and comment written, the settings file replaced and both race files flushed. That way the click figures can be read against it.